The score exchange on the results screen has several rough edges. A name with a pasted line end or other control character can put a second line on the server's list. The status bar keeps the previous round's text, and after a refused download it shows "Downloading…" instead of the server's refusal. Closing the results window by its frame, or pressing OK on the about screen, while an exchange is running or being cancelled should end the program at once, with no error box. The proxy from the player's settings should be used as written, port included; a setting that names no proxy should restore the build's default. Tests should cover all of this without relying on fixed delays.

Today the tests accept some of this behaviour. After the server refuses the download, `RefusedDownloadLeavesTheUploadAndShowsTheRefusal` expects the status bar to still read "Downloading the world wide zimbrils!". That is the step that was running, not what went wrong. For the proxy, the table expects a setting without a port, like "gate1", or one with no ftp entry, like "http=gate1:8080", to leave the stored value "stored" in place. It never checks `ProxyPort` at all. Both mean the player's setting is only partly followed and an old value can survive. The settings rows have to change: "gate1" gives host gate1 with the build's port, and ":8080" gives an empty host with port 8080. When nothing is named, the host is empty and the port is the build's. I take the build's port from `Result->FTP->ProxyPort` right after SetUp's round end, and start each row from port 99 so a stale value would show. I drop the "ab;gate1:80" row, since the new rules do not decide it.

The player's name goes into the score line unfiltered, so "Bob\r\n999 Cheater" would become two lines on the list. The new test expects CR, LF, tab and \x01 to each become one space. The result must be the same in the local file, in the server's list and in the list box: "0 Bob  999 Cheater  !". The fix probably belongs where the line is built. The session tests already reject CR/LF/NUL in command arguments, but that is a separate check; the file content needs its own handling.

The status bar should start empty each time the results screen is shown. I pin this with a test that uploads, sees "OK", plays again, ends a round and expects an empty panel. I also add the same check to the play-again-mid-exchange test, together with `CmdWorldWide` being enabled again. If the status were cleared only on success, the text left by the cancelled exchange would leak into the next round.

Leaving in the middle of an exchange needs two more cases. Closing the window by its frame should act like "Give up": no error box, and the program ends. Pressing OK on the about screen while the cancelled exchange still waits for the server's goodbye should also end it. Both use a server that greets, takes USER and then goes silent, even to QUIT. The client must not hang waiting for a reply, and `FTP->Connected` must be false afterwards. I assert that `reports` is empty and print its first entry on failure.

The play-again test currently fires the click on a 200 ms timer. That is a guess about when the client is mid-transfer, too early on a slow machine and too late on a fast one. I want a fixture helper, `WhenServerSaw`, that polls the scripted server's `Commands::Seen()` on a short QTimer from the GUI thread. Once a command starting with the given prefix has arrived, it stops and runs the action. Keeping the timer in a member means it lives as long as the test, and it can be re-armed from inside its own action, which the about-screen test needs to wait for QUIT after USER. Matching by prefix covers "PORT …" and "USER …".

Finally, the parameterized failure cases here (refused connection, refused login, unknown host) duplicate the fault table in the other test file, which now checks more per row: the list box, the leftover sockets and hidden windows. I remove them along with the `RowName.h` include and leave a pointer that the fault table has the rest.